Launch files in the GUI tests are registered under a test's full name. If that test is renamed, nothing notices: the test quietly runs without its launch files and may pass for the wrong reason. The test program should refuse to run while any registered name matches no existing test.

Today `makeLaunchFilesFor` looks up the test filter in `launchFileMakers()`. When a `LaunchFiles` entry names a test that no longer exists, for instance after a rename, the lookup simply finds nothing. The renamed test then starts with no files, and no warning or error appears. The registrations are static, so by the time `main` runs they are complete. After `InitGoogleTest` the gtest `UnitTest` instance knows every suite and test. So the cleanest check is in `main`, right after init. It builds the set of "Suite.Test" names and reports every maker key that is missing from that set.

The check goes before the `list_tests` shortcut. That way even listing fails, and a stale name cannot survive in any mode. Each unmatched name goes to stderr, so one run reports all of them, and then `main` returns 1. `main` needs `<cstdio>` for `fprintf`. Parameterized or typed tests carry decorated names. That is probably fine, but a registration aimed at one of them still needs a look. A test should pin down that a deliberately misspelled registration makes the program exit nonzero and name the entry.